When the 价格调整 numbers on the settings page are refused, saving is only half done. Every option written before the price section is saved to the file and taken into the running options, while the price section keeps its old values. The warning does not say this, and it does not mention the four-decimal limit, so a number like 1.33333 fails with no clear reason. A refused number should save nothing from the page, in the file or in the options a run reads. The message should state the full rule and say that the page's settings were not saved.

Today save_options builds the new profile text key by key. The two price numbers are parsed with parse_rule_number only after the other keys are set. When the factor is missing or not above zero, or the addend is missing, it still calls write() and take_written_values(), then shows "价格调整：“乘以”请填写大于0的数字！" or the 再加 message. The existing test depends on this partial save: it expects SAVE/type to change to 4 and package_format to become ListingAssistant while PRICE keeps adjust=假 and factor=2.00. The code comment says the section "never holds half a rule", but the page as a whole is left half saved. The user then sees one warning and cannot tell what was kept.

I will move the parse and the check to the start of save_options, right after the existing early warning-and-return and before the text is built or any key is set. On refusal it shows the message and returns without writing and without touching options. I considered keeping the check where it is and just removing the write() call. That would still leave the validation mixed in with the writing. Checking first makes "nothing saved" plain to see and needs no rollback. The rule-building code below keeps using the same factor and addend values.

Both messages gain the rule text "最多四位小数" and the sentence "本页的设置没有保存。". The factor message is chosen whenever the factor is missing or ≤ 0, even if the addend is also bad, as before. I still need to confirm that parse_rule_number refuses more than four decimals, e.g. "1.33333" and "0.00001". The new test expects both to be refused, and it expects 1.3333 to be stored as 13333, which suggests a fixed-point count of ten-thousandths. A negative factor such as -2 is caught by the ≤ 0 check. A negative addend like -0.0001 must be accepted.

In the test, the file starts as [SAVE] type=5 with the price section, and its exact contents are captured before each attempt. For each refused pair (0, abc, 1.33333 and -2 for the factor; 一元 and 0.00001 for the addend), the test should check: exactly one message with the right text, a file identical byte for byte, package_format still TaobaoAssistant5, and price_rule not enabled. A final case with 1.3333 and -0.0001 must save with "已经保存！" and set factor 13333, which pins the four-decimal boundary from the accepted side.